Controls are torn down inconsistently when they are destroyed as objects rather than through Destroy. Every class repeats its own destructor, and the class hook can miss state or run twice in derived classes. An edit box that ends while focused should also return the host's caret and input context. Teardown should be complete whichever way a control ends.

Right now each class, from Ex_TextControl to Ex_Button, Ex_Radio, Ex_Menu, Ex_Edit and the test controls, declares a destructor that calls Destroy(). The base destructor already tears down a control that is still created, without the class hook, and stops both timers. Calling Destroy() from a destructor is wrong in a hierarchy. In Ex_Button over Ex_TextControl, the hook either runs after the derived part is gone or runs once per level. I want ~Ex_Control to be the one teardown: children, timers, the window's routing state and accelerators, and the tree links. I still need to check that its body clears all of these. Every Destroy()-calling destructor goes away.

Ex_Edit is the exception, because the caret and the host's input context live outside its members. I give it an out-of-line destructor. It checks a protected IsCreated() (handle == this and window set), releases only that state, and leaves the rest to the base. Tests should pin two things for both ways of ending, Destroy and plain destruction. A removed control's accelerator must not reach a new control at the same address. A restricted-mode edit box must give the host its input context back.